With View > ANSI Colours on, the pane shows only the foreground colour of received text, reduced to an xterm 256-colour index. Backgrounds are dropped, so coloured status bars and highlighted prompts lose their look. Inverse video is ignored. Bold shows only as a brighter colour, never as heavier type. 24-bit colours snap to the nearest palette entry. The pane should render foreground and background in their exact colours, and should show bold and inverse the way a terminal would. Output from colourful tools would then look as the tools intended.

The line store tags each run with a single uint8_t attribute. It keeps a current m_attribute, and AttributeAt and Runs answer with that byte. The parser squeezes every SGR state into the byte: a 256-colour foreground index, 0 for default, and bold folded into bright variants. The view then maps the byte to a colour through m_plain. One byte simply cannot carry a background, an inverse flag, a bold flag and 24-bit colours together. That is why the store itself has to hold something wider.

I'm replacing the byte with a CTextStyle value from text/TextStyle.h. SRun, the current style, the accessors and the initial run all switch to it. I rename them to SetStyle, Style and StyleAt so that no caller keeps treating the value as a palette index. Another option is a side table keyed by the byte. That would keep the store small, but it adds a registry that has to outlive the runs it names and be pruned when they go. A plain value type that compares with == and != keeps Append's run-merging logic unchanged.

Other places have to change too. The parser now writes a 17-byte mark, the mark character and 16 hex digits, in place of the old mark and two hex digits. The view resolves pen and fill itself, swapping them for inverse and falling back to palette colours when one is the default. It also builds a bold font and checks whether bold fits the cell grid. ReplaceRange has to carry styles through the pieces it re-appends. Tests should pin down several things: a run is merged when the new style equals the previous one; an empty trailing run adopts the new style; StyleAt returns the first run's style for positions before it; Clear resets the runs to the current style; and a style mark survives the write-and-read round trip intact.